When this computer follows a shared set-up, the "Stop following" notice appears and the set-up's buttons lock. But the option checkboxes, such as running automatically, still respond, and the school calendar can still be edited. Changes made there are lost at the next version from the followed place. Both should be locked while following, and editable again after unfollowing.

Today showFollowing in MainWindow disables the menu actions and relies on lockForService for controls like TimeAdd and Option1. The standalone QCheckBox options are never touched: auto_exe, sound_zero, bellRepeat, chkTimeSync and chkAutoExit. So a follower can flip them, and the next applied version silently overwrites the change. I will add an explicit loop that sets each of those checkboxes to !following. I am not routing them through lockForService, because that is tied to start's enabled state rather than to following. The calendar is a separate window. Rather than disabling controls inside it, I will have mnCalendar_Click check settingsLocked() and show an information message naming m_followed.

In the follow/unfollow test I will assert that auto_exe is disabled while following and enabled again after unfollow(), next to the existing TimeAdd and Option1 checks. Testing one representative checkbox should be enough, since the others go through the same loop.